Several source files no longer match the project's agreed formatting. One test file puts the fake-device helper include ahead of the headers under test. Its case tables pack some entries on one line and split others by hand, and one lambda is broken at an odd spot. Headers have a wrapped declaration that fits on one line and comments aligned with extra padding. Every file should come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The test file includes FakeDevice.h first, then SettingsComparison.h and DeviceSettingsTransfer.h. Its table-driven cases are laid out inconsistently. In RowsBytesAndRecordsToWrite, the "description" and "range tenths no row shows" entries cram several fields per line. The range lambda is split in the middle of the setRange call. Other entries, except "same", put one field per line. In RestoreWritesVerifiesAndSaysWhatWasNotWritten, the name, write budget and ignored record share the first line of each entry. The header declaring IsUninterpretedBit wraps a signature that fits, and RestoreOutcome's trailing comments carry alignment padding the formatter would not produce. None of this is a bug, but each later edit near these lines would drag formatter churn into review.

I'll make the files match what the formatter produces, not reflow them to my own taste. In the test file the headers under test come before the test helper. Any entry that doesn't fit in the column limit gets one field per line, which matches the entries that are already laid out that way. The range lambda goes on one line, and the declaration is joined. Trailing comments stay aligned, with one space before the slashes on the longest line. I could wrap the case tables in formatter-off markers to keep a hand layout, but one field per line reads fine here. Markers would also be one more thing for people to keep right.

Reordering includes is the only edit that could change compilation. With FakeDevice.h no longer first, SettingsComparison.h and DeviceSettingsTransfer.h must compile on their own, without whatever FakeDevice.h used to pull in ahead of them. I should build the test target to confirm both headers are self-contained. If one isn't, that header should include what it needs, and the order should stay. Other files not in front of me may also need the same pass, so it's probably worth running the formatter over the whole tree.

No test needs changing beyond layout. The checks are that every case keeps its exact field values in the same order, and that both test suites build and pass as before. Also, running the formatter again on the touched files should produce no changes.